The reseed-then-draw benchmark measures only the double-seeded reseed path. The generator now has a whole-number reseed that the hot callers use, so the benchmark should measure that path. The float reseed cost should still be tracked for the callers that keep using it.

BM_ReseedThenDraw keeps a double seed, calls generator.Reseed(seed), bumps the seed by 1.0 and draws with RandomSymbol. The generator now has an integer path for whole-number seeds, ReseedWhole, and the generator test asserts that it lands in the same state as the float interface given the same number. The program's hot loops move to that path. A benchmark that only times the double reseed no longer reflects what those loops pay. I switch the existing benchmark to an std::int64_t seed passed as ReseedWhole(seed++), so its name and history follow the path that callers actually use.

I don't want to lose the float measurement, because some callers probably still reseed with a double. So I add a second benchmark, BM_ReseedFloatThenDraw, which keeps the old Reseed(double) loop. It draws through SymbolForValue(generator.Next()) so that the float interface is used from end to end. DoNotOptimize around the draw keeps each iteration's work alive in both benchmarks.